The separator comparison helper, sepcmp, used by the key code has no test of its own. It should be pinned down directly: how a byte compares against a separator run, what a zero count gives, and how high bytes are treated. Otherwise a change to it could quietly break key ordering.

Right now sepcmp is only exercised indirectly, through the key ordering tests. The key-ordering tests rest on the engine ordering keys bytewise, shorter first on a common prefix, so any slip in it would surface only as a confusing ordering failure far from the cause. I want a small table-driven test that calls sepcmp(c, count) directly and states the expected int for each case. I'll use SCOPED_TRACE with the character and count so a failing row is obvious, and keep the case list in a vector of small structs to match the other tests.

The cases I want fixed are these. A '/' with a nonzero count compares equal. An ordinary byte such as 'a' or '.' gives its difference from '/'. A zero count gives -1 whatever the byte, even '/'. A byte above 0x7f, such as 0xc3, must compare as unsigned and give 0xc3 - '/', not a negative value from a signed char. I'll write the expected values as expressions like 'a' - '/' so the intent reads off the table.